Tests look up the n-th instance of an object by calling the game's "instance_find" builtin by name through the harness's generic Call, with the arguments passed as a list. This is repeated in many test files and is stringly typed. The lookups should go through the harness's typed Find helper so they are checked at compile time and written one consistent way.

In this test, the loop over difficulty toggles and the first/last wraparound check each fetch an instance with h.Call("instance_find", {obj::o_difficultytoggle, i}) and get back a Val. A typo in the builtin name, or arguments in the wrong order, would only fail at runtime. The harness has a Find(object, index) helper. Its return type probably isn't Val directly, since every call site wraps it in gs::Val(...). I need to keep that wrap so libtest::Instance, Num and the Val locals named first and last keep receiving the same type as before.

I'm not adding a local helper here. Some sibling fixtures have one, but in this test there are only three direct call sites, so inline calls are clearer. The same swap needs to happen in every test that calls instance_find by name, including the key tests, the prompts fixture, back-button and startup-screen tests, and the credits and key-map fixtures. Behaviour should not change. The existing expectations stay as the pin: each toggle's diff equals its index, and the first toggle's downoverwrite and last toggle's upoverwrite point at each other.